The printer class in the model layer can show the Qt printer settings dialog itself, through ShowCfg and ShowOldCfg. As a result, anything that uses the class for plain work also pulls in the settings dialog and its UI dependencies. That includes loading stored settings and writing them back to a device's file. The printer class should handle settings only: reading, decoding, loading and storing them. It should no longer show a dialog. That keeps the model usable and testable without the UI, and leaves dialog handling to the code that owns the window.

Today clsPrinter has two dialog entry points. ShowCfg fetches the printer's capabilities. If the settings buffer is empty, it builds settings from the printer's defaults; otherwise it decodes the buffer, and on a decode error it clears the buffer. It then calls ShowPrinterSettingsDialog, maps cancel to kCfgCancel and any other non-accepted result to kCfgError, and forces one copy through the local SetSingleCopy helper before encoding. ShowOldCfg clears the buffer first, reads and decodes the stored settings file for a device id, shows the same dialog and encodes the result, without the single-copy step. Because of these two functions, the file includes PrinterSettingsDialog.h and takes an owner QWidget. The rest of the class has no use for either.

My plan is to drop both functions and the anonymous-namespace helper from this file, so that clsPrinter no longer shows anything. I prefer this over a thinner split such as a callback or an injected dialog function. The functions are mostly dialog orchestration, and keeping a hook here would still tie the model to the dialog's result codes. The callers of ShowCfg and ShowOldCfg still need a look. If they still want the dialog, that flow probably belongs in the UI code, and it must keep the same behaviour: defaults when the buffer is empty, clearing the buffer on a bad decode, the copies forced to 1 only in the ShowCfg path, and the same cancel and error mapping.

Removing the dialog header has a knock-on effect. DecodeSettings, EncodeSettings and the PrinterSettings type were probably reaching this file through that header, so I include platform/printing/PrinterSettingsBlock.h directly. mdlDevMode already relies on the same header for its settings work. The file-level using declaration for PrinterSettings disappears with the anonymous namespace, so LoadCfgFromFile has to name printing::PrinterSettings in full. WriteDmToFile and LoadCfgFromFile otherwise keep their logic as it is.

Other things have to follow. The declarations of ShowCfg and ShowOldCfg in the class header must go, along with any QWidget forward declaration used only by them. The kCfgOk, kCfgCancel and kCfgError constants may now be unused here, so I need to check whether other callers still depend on them before touching them. The build rules for this module should also no longer need the dialog code. If a headless tool links this class, that is the point of the change.

A test should pin down that the printer class compiles and links without the settings dialog. It should also check that LoadCfgFromFile still fails cleanly when the capabilities query, the file read or the decode fails, and that WriteDmToFile followed by LoadCfgFromFile round-trips a settings block for a device id. If the dialog flow moves to the UI side, that code deserves its own checks: an empty buffer yields defaults, a corrupt buffer is cleared, and accepted settings come back with a single copy.